The test that makes a database from a picked kernel and then refuses what it cannot make has two weak spots. Its check on the new plate table runs a three-column query but compares it against a single value, so the minimum and maximum plate numbers are never really tested together with the count. It also never confirms that a refused attempt leaves the plate table created earlier intact. Both should be asserted clearly.

Right now the successful-make block checks the hostile plate table twice. One call passes "SELECT COUNT(*), MIN(PolygonID), MAX(PolygonID)" to db.column and expects QStringList{"840"}. The helper probably reads only the first column, so MIN and MAX are ignored and the query is misleading. A second db.rows query then checks MIN and MAX against {1, 840}. I will merge these into one db.rows call on the same three-column query and compare its first row with QVariantList{840, 1, 840}. That pins the count and both ends of the numbering in one readable assertion, matching the comment about 840 plates numbered from 1. I am keeping the separate checks on ImageList being NULL and on the Images table being empty.

In the refusal loop, the test already checks that a message was added, that Projects still has one row, and that any newTable a refused request named does not exist in sqlite_master. A refused make could still truncate or rewrite the existing hostile table without any of those checks failing. So after the Projects count I will assert that COUNT(*) on the hostile table is still "840". The column helper is enough here because the query returns a single value. This adds no new code outside the test. It only states that a refusal must not touch data from an earlier successful make.